The area map zoom benchmark builds its 100k and 1M projects from copies of one downloaded log, so every copy lies exactly on top of the others. That hides the real cost of a big project of one region, where over a thousand different tracks overlap in one view and none of them can be merged or skipped as duplicates. We want the benchmark to also measure zoom steps, warm and after an edit, with the same projects' tracks moved apart into distinct tracks sharing one view. The existing cases should stay as they are, so both can be compared.

Today the benchmark has one scene, built lazily by Scene(). It makes a fresh temp dir, starts the headless home in it, and opens two projects, Tracks2 and Tracks20, via MakeDownloadsProject with 2 and 20 downloads. Two windows then alternate plus and minus zoom steps. BM_ZoomStepWarm and BM_ZoomStepAfterEdit both go through i_ZoomCase with a cold flag. Every track in those projects is a copy of the same log, so the painted geometry all stacks on one line. Any caching or overlap culling in the map looks better than it would on real data.

What I need is a second kind of project whose tracks are distinct but still fall in one view. The helper side gains SpreadTracks(name), which shifts each line's waypoints and placemarks by a low-discrepancy offset within a box of about 4 x 4 km. Here I only call it after MakeDownloadsProject when the tracks kind asks for it. I add an enum, Tracks_E, with Copies and Distinct. It goes into Scene_S and OpenSide, and the project names get a "Distinct" prefix so the two kinds never share a workspace folder. Mutating the copy projects in place would lose the baseline, and the numbers need to be comparable across runs.

The scene has to be keyed by the tracks kind. I could keep two scenes alive, but then two 1M projects would sit in memory and in the caches at once, and that would skew the distinct timings. So Scene(tracks) reuses the slot only when its kind matches. Otherwise it drops the old scene first. The teardown that main passes to RunUiBenchmarks becomes a named DropScene, which main and Scene() both use. One subtlety: wxWindow::Destroy only schedules deletion. Before resetting the scene, and with it the projects, I call wxTheApp->ProcessIdle() so that the frame is really gone while its projects are still open. The old lambda in main relied on Pump alone. I'll keep Pump after ProcessIdle, but the ordering deserves a check when the run swaps scenes mid-way.

The headless home can only be started once per process, probably, so it cannot move into each scene build. The temp dir and StartHeadlessHome go into a function-local static, BenchDir(), that returns an empty path on failure. Scene() then reports the same error text as before when that path is empty.

For registration I replace the two BENCHMARK macros with a static initializer that calls benchmark::RegisterBenchmark over a table of four cases: warm and after-edit, each for copies and for distinct. Each case's lambda captures its flags. The existing names are kept so older results still line up, and the unit, manual time and Rounds() iterations stay the same. Google Benchmark runs cases in registration order. The two copies cases run first and then the two distinct ones, so the scene is swapped only once.

To verify this, I run the binary under xvfb. All four cases should report, and the labels should show the same point counts for copies and distinct, since spreading moves points but never adds them. A failure to build the distinct projects, for example SpreadTracks returning false, must still fail the program with exit status 1 through the existing g_failed path. The file header comment should explain the new cases and the 1,280 overlapping tracks.